Saving and leaving a design is clumsier than it should be. Pressing Save with no APP name only scolds the user and puts focus on the name box. When unsaved work would be discarded, the prompt offers only Yes or No, so keeping the work means cancelling, saving, and starting over. Every successful save pops up a modal box. Export's message gives no quick way to reach the file. The library selector looks the same whether it is opening or exporting. Save should ask for a missing name, the discard prompt should offer Save-and-continue, a successful save should be confirmed quietly, and export should offer to open the folder.

Today ConfirmDiscardChanges offers Yes or No and runs the action only on Yes. SaveAppButtonClick reads CurrentAppName and, when it is empty, shows "Please enter an APP name!" and focuses the box. Otherwise it asks before replacing another library APP of that name and then calls SaveApp. SaveApp catches TLibraryError and shows NotSavedMessage. On success it clears AppModified, marks the undo history saved, records FOpenAppName, and shows a modal "Saved to Library" message. ExportApp shows ExportMessage through showMessage, and OpenLibrarySelectorFor only records LibraryAction and opens the selector.

To put Save into the discard prompt, a save has to be able to carry a continuation, and that continuation must run only when the design actually reached the library. I will split the work three ways. SaveThen(then) resolves the name, SaveNamed handles the replace question, and SaveApp returns bool. If the user declines the replace, or the write fails, the continuation is dropped. The user has already been told why in the failure case, and leaving the design at that point would lose work. SaveAppButtonClick becomes SaveThen with an empty function. The confirm callback has to capture this now so that on Save it can call SaveThen(action) inside RunGuarded. The RunGuarded lambdas capture by reference, so I need to check that RunGuarded runs its body at once.

I could keep the refusal for an empty name and leave the user to fill in the box, but that breaks the Save-then-leave path halfway through. Instead I will ask with Dialogs().askText. Its check returns the same "Please enter an APP name!" text for an empty entry, so the dialog stays open rather than closing on bad input. The typed name goes through SaveNamed, so the replace question still applies to it. SaveApp writes the name into CurrentAppName only after the library write succeeds, which leaves a failed save with the page untouched.

A modal box after every Ctrl+S interrupts the user. A successful save will instead show a passing status note, SavedNote(name), which keeps the familiar "APP Design  : " prefix. The title's modified marker already disappears when AppModified clears. On failure I will hide any note still showing, so a line from an earlier success cannot seem to describe the failed save.

For export, showResult takes an "Open Folder" action that calls ShellOpen on QFileInfo(path).absolutePath(). The selector is shared between opening and exporting, so its title label has to be set every time. It reads "Export APP" when buttonName matches ExportAppButton's objectName and "APP Library" otherwise, which covers Ctrl+E because that shortcut goes through the same function. This needs the QFileInfo and QLabel includes plus the StatusNote header, and the header declarations for SaveThen, SaveNamed, SavedNote and the bool SaveApp. The dialogs interface and the recording test double both need askText and showResult. I still need to confirm that the real dialogs implement both.

The tests should pin down the following:
- An empty-name Save opens exactly one text dialog and shows no message. Cancelling it writes nothing and leaves AppModified set.
- A named save, including one confirmed through the replace question, shows no message and sets the StatusNote text to SavedNote(name).
- A failed save still shows NotSavedMessage and leaves the note hidden.
- The discard prompt's Save runs the action only after a successful save.
- Export records a result whose action targets the file's folder.